Drive facts now carry their text fields as standard strings instead of Qt strings, so the helper side can describe a drive without Qt. The code that turns those facts into a block device record and into the partition part of the JSON "info" object still expects Qt strings and no longer fits. The wanted outcome is that disk and partition facts are again read correctly, and that the JSON looks exactly as it does today: a field that was not reported or is empty shows as null, the transport is lower case, and the label falls back to lsblk's.

Today diskFromFacts copies the device node, model and bus out of DriveFacts::Disk with value_or(QString()), lowering the bus into the transport. InfoFactsJson::object does the same for the partition's device node, and it passes the optional volume name and mount point straight to a text helper. That helper takes std::optional<QString> and gives null for a missing or empty value. The report code elsewhere now treats these fields as std::optional<std::string>, so none of those calls match the field types any more.

I want one conversion point rather than scattered fromStdString calls. A small factText turns an optional std::string into a QString, with empty where nothing was reported. text then only needs a plain QString and returns null when it is empty. Together they keep the current rule that missing and empty both become null, and every other call keeps the same shape. Another option is to keep an optional-aware text overload for std::string. But lsblk's own values (fstype, fsver, label) are plain QStrings, and the label line mixes the two sources. A QString-only text covers both without two overloads.

The label needs care. Today, if volumeName is present, even when empty, it wins over lsblk.label, and an empty one turns into null. I keep the presence test on the optional itself and convert only the chosen branch, so an empty reported name still gives null and does not quietly fall back. The lsblkFilesystem call stays guarded by the presence of partition->filesystem, and it now gets the converted text. fromStdString reads UTF-8, which probably matches what the facts hold, since the helper's text is now plain std::string. The model and other names with non-ASCII text should come through unchanged.

A test should pin down a few cases. Partition JSON for a missing mount point and for an empty one must both give a null mountpoint. A present but empty volume name must give a null label even when lsblk has one, and a missing volume name must give lsblk's label. A bus such as "USB" must become the transport "usb". A model with non-ASCII characters must come out unchanged.